When a recording ends or the player moves on to the next one, the video view goes blank before the next picture arrives, so switching recordings flashes an empty frame. The last picture should stay up until a new one comes in. A view that the player hides should still show nothing of its old recording when it comes back. It should also be possible to ask where the picture sits within the view.

Today clearFrame is the only way to empty the view. It drops the pool, releases the shown picture, clears the converted image and paints nothing. The player calls it whenever pictures stop. So between two recordings the view is blank for a moment. I'm splitting it in two. The new clearFrame keeps the latest picture: it takes it from the pool with takeLatestPicture, because that buffer must never be written again even if the pool is reused, then drops the pool and repaints. forgetPicture keeps the old behaviour of showing nothing. PlayerViewsHost has to call forgetPicture whenever it hides a view, including when the second view goes away, so a view brought back does not show a stale picture.

pictureRect works out where the latest or held picture lies. It scales the picture's display size into the view, filling or fitting according to m_fillScreen, and centres it. It returns an empty rect when there is no picture. Tests should pin down three things: a held picture survives clearFrame, nothing is left after forgetPicture, and pictureRect is correct in both fit modes.